The switch in `TCompiler::SourceSlot` puts each case label and its statement on one line. This breaks the project's formatting convention and makes the block read differently from the code around it. It should be reformatted to match, with no change in behaviour.

Today `SourceSlot` checks `parameters_`. If it is set, it maps the letters 'A' through 'D' to `LeafSlot(0, (*parameters_)[i])` for indices 0 to 3. Anything else breaks out of the switch and falls through to `LeafSlot(source.Letter, source.Constant)`. Each case is written as `case 'X': return ...;` on a single line, and the default is handled the same way. This is probably what a formatter would flag against a style that forbids short case labels on one line.

I only move each statement onto its own indented line under its label. The mapping, the indices and the default break stay exactly as they are, and the final fallback return is untouched. I considered replacing the switch with an index calculation from `source.Letter`, but that would change the code's shape and risk off-by-one mistakes in what should be a formatting-only cleanup. Other switches in the project may need the same treatment, so that still needs a look. No test is needed beyond the existing ones still passing, since the behaviour does not change.